Building command records and parameter records is a hot path: every sample holds hundreds of parameter records, and a run keeps every command record. Today each record is built by looking up its members one by one by key. That costs time for every record. Records should be built more cheaply while keeping the same keys, values and member order. The timestamp text must stay correct at second boundaries.

Right now AppendRecord creates an empty object and assigns six members through static-key lookups. AddParameter does the same with four keys, and each assignment searches the object's map. jsoncpp keeps object members sorted by key bytes. So I can build a template object once, with every member null, copy it, and fill it through an iterator in that sorted order. The copy and the iterator walk skip the per-key lookups. The risk is that the fill order silently depends on the sort order. "timestamp" sorts after "time in ms", and it is easy to list them the other way. RecordSkeleton should therefore check the resulting order against the order given and throw std::logic_error on a mismatch. It should also throw on duplicate keys, which would collapse into one member. I prefer failing at construction over trusting a comment.

AddParameter can only take the fast path when the record is new, meaning it is null. An existing record may carry extra members such as "compare type", so that case keeps the keyed assignments. The tests should pin down these behaviours. The skeleton's member names follow the given order, with null values. Out-of-order keys throw, and so do duplicate keys. A parameter record reads back with the right name, value, source and description. The timestamp tests add cases within one second and across the next second, probably because the time text caches parts per second and the boundary needs guarding.